On volumes that do not keep inode numbers, such as fusefat, every rename gives the file a new modification time. When a same-volume move on such a volume is killed after the rename but before the journal records it, recovery finds the file at its destination with a time that no journal entry recorded. It decides the destination holds some other file and marks the entry as needing the user's attention, even though the move actually finished. Recovery should recognise this case and settle the entry as done. It should still flag files that really are different.

Today recovery classifies a rename's destination by comparing the size and modification time it finds there with the fingerprint it expected. On a volume that keeps inode numbers this works, because a rename keeps the time. On fusefat the rename itself restamps the file. So after a crash the destination reads as foreign, the source is absent, and the entry ends up needing attention with the reason "The file is gone from the source and a different file now occupies the destination." The move is complete, but the user gets asked about it anyway.

I want to act only in the narrow situation where this ambiguity exists. The conditions are: the source name is absent, the destination reads as foreign, the strategy is sameVolumeMove, and the entry carries no source hash. When a file is judged by its bytes, its time does not matter. Also, only a rename is settled by what lies at its destination alone. If the destination volume keeps inode numbers, a changed time really does mean another file, so nothing changes there. Otherwise I accept the file as ours when it is a regular file, not a symlink, has the expected size, and carries a time no earlier than the intent minus two seconds. The two-second slack is there because FAT stores times to two seconds, rounded down. If reading the destination's facts throws, I keep the old verdict. An alternative would be to hash the destination, but we have no hash to compare against, so size plus a time no earlier than the intent is the best evidence available.

There are edge cases to keep. A file of the same size stamped well before the intent stays foreign and needs attention. A file of a different size stays foreign even when it is fresh. If the source is still there, the override does not apply at all, and the entry stays abandoned. When I do settle the entry as committed, the stored fingerprintAfter has to be the size and the stamped time as they are now. Otherwise a later undo would not recognise the file.

Other code changes alongside this. Undo faces the same restamping when it brings an original back out of the Trash, so there an original has to be told by its bytes, not its time. Removing a file of our own on such a volume also needs a byte check, because setting it aside restamps it. The FAT integration test also gains coverage for kills on fusefat.

The recovery test should run a table of cases on an in-memory volume that numbers files per mount. The cases are: stamped after the intent, stamped 1.5 seconds before it, an older file of the same size, a file of another size, the source still present, and the same scenario on a volume that keeps inode numbers. For each case it should check the state, the attention reason, the committed fingerprint, and that neither the destination contents nor the source's presence were touched.